The main window still exposes a long list of public pointers named after the old form's controls (Image1, SpeedB1 to SpeedB6, RysujB1 and so on), and these are kept in sync by a separate binding step. Tests reach straight into those members, so the window cannot stop exposing them without breaking the test suite. I want the tests to find each control by the name it carries in the form's control table, so the window no longer needs that public surface. The tests should keep checking the same behaviour as before.

The window test fixture talks to the window through its public members. `send()` builds a mouse event against `form->Image1`, maps the point to global coordinates through it, and delivers it there. `six()` and `six_down()` list `SpeedB1` to `SpeedB6` by hand. Other tests do the same: the random-use test keeps a hand-written table of twelve button pointers paired with their names, and the accessibility test lists labels and buttons by member. I want to drop the binding step and those members from the window. That means every one of these uses has to go through a name lookup instead.

The window builds each control from `form_controls()` and gives it the table's name as its object name, so a typed lookup by name is the natural way in. In the fixture I add a helper that returns the board view, and `send()` uses it for both mapping and delivery. I add a `click` overload that takes a name, so callers can pass a plain string_view. That is a good fit for the random test: its lambdas can capture the name, which probably points into the static control table, instead of a raw pointer. `six()` builds the six tool buttons from `toggle_names`, so their order follows the `Toggle` order instead of a hand-kept list. `six_down()` is written on top of `six()`. Calling `six()` once per element is wasteful but cheap. The random test can then collect every table entry that resolves to a `QAbstractButton` rather than keep its fixed twelve. One edge case is that a lookup returns null when the name is wrong or the type doesn't match. The random test relies on that null to filter the list, but elsewhere a null would crash. Any typo in a test name should therefore show up at once.

Nothing in the tests' meaning should change. The existing window, random-use and accessibility tests are the pin. They should pass unchanged in what they assert, including the board still reporting the Canvas role and the six toggles still reflecting their checked state.